When a record is saved under a table name other than the one the current folder actually reads first, the edit goes nowhere: conversions keep loading the other table. The user should be told so in a note window beside the record dialog, naming both tables and how to make the edit count. Today the note window has a fixed size, so a long sentence with long file names is cut off. The note should grow tall enough to show its whole text. The dialog's label should keep showing the code pair.

Right now showNote creates the note at a fixed kNoteWidth by kNoteHeight. It fills the client area with a plain SS_LEFT static, sized client.bottom - 56 tall, in DEFAULT_GUI_FONT. The unused-edit sentence names the edited table twice and the table read first twice. With a long file name it needs far more lines than that box holds, so the end of the sentence, the part telling the user what to copy over what, is simply not drawn. The Reporter interface also gains note(). The Reports class in this test file has to override it, and collecting notes into messages next to errors seems the natural place.

I'd rather measure than guess. textHeight draws the text with DT_CALCRECT | DT_WORDBREAK | DT_EDITCONTROL at the label's width, in the same stock font. I add the margin and the room for the OK button, and grow the window by the difference. A bigger fixed size would waste space for short notes and still fail for long names. A scrolling edit control would hide text behind a scrollbar in what is meant to be a glance-and-dismiss note. The static also gets SS_EDITCONTROL so it breaks lines the way the measurement assumes. This matters most for a file name with no spaces, which has to break mid-word. If the two disagreed, the last line could still be clipped. The window only grows (grown > 0), never shrinks below the old size. Growth is capped at half the screen height, so a pathological text can still be cut. I accept that rather than produce a window taller than the screen.

The test uses a name made deliberately longer than a short note can hold. It sets Edit2 to a full-width low line and presses Enter on Button1. Then it finds the MorvelNote window and checks that it is owned by Form2 and visible. It checks that its child's text is exactly the expected sentence. It re-measures that sentence with the child's own font and client width and requires the needed height to be no more than the client height, so every line shows. It checks that the window is taller than 150. Label1 must still read the code pair. At the end the test destroys the note so it does not leak into later tests.